After "Regeln verbessern" finds a better rule table, the proposed table often differs from the start in cells that no lab run of the result ever fires. Those changes do nothing for the score, but they look like deliberate edits and make the comparison hard to trust. Such cells should keep the rule they had at the start. Where that is impossible, the user should see them marked apart from real changes and be told why, in the active language. One reason is that a monotone table's order forbids the old rule. The other is that the cell was empty and was given a rule.

Today `Tune`, once the search beats the start, builds a `Finishing` from the kind, `res.Best` and the best evaluation. When the table is not monotone it fills reached cells. When terms are tuned it puts corners on the step grid and moves the output's end terms back out. Then it moves `f.Best` into the result. Nothing in that sequence looks at cells no run fires. The search can move those cells freely because the score never depends on them, so whatever a move left there survives into `Best`.

I am adding one more finishing step after `OutputEndsOut`: `UnfiredCellsBack(f, start, options.Monotone)`. It goes through `f.Take`, so it is kept only if the score stays as good. I store what it returns in `res.Unfired` before `f.Best` is moved out, because the step itself changes `f.Best`. I also set `f.Names = &start` so `Take` rejects any candidate whose terms no longer fit their names. Since `Finishing` gains that member, I now fill it field by field. Restoring exactly is not always possible in a monotone table, so the step clamps cells toward start's rule within the order and reports what still differs. For the dialog I add `UnfiredText`. It walks rows up to `TableRows(p)` and columns up to `p.A.UsedTerms()`. Each cell is named as "A = term", plus ", B = term" only when `B.Defined`. Cells sort into two lists: cells where `HasRule(start, …)` holds changed only for the order, and cells start left empty were given a rule. Each non-empty list becomes one `Tr("KernOptimierer", …)` sentence via `Fmt` with `%1`, the two sentences joined by a newline.

Tests should pin down several things. `Unfired` stays 0 when the search does not improve, and the text is then empty. A free table gets unfired cells back exactly. A monotone case where the order blocks the old rule lists that cell under the order sentence. A start-empty cell appears under the filled sentence. A project without B omits the B part of each cell name.